When a stored payment is recalculated after an edit, its base wage and paid holiday items are always recomputed from the master data as it stands now. If the wage has been raised since the payment was made, a bonus added to January quietly changes January's base to the new wage. A stored payment should keep the wage it was paid on. Its base items should be given again only when their days actually change. When a figure moves because the master data changed, the clerk should be told both the old and the new value.

Today `UjraSzamol`, the partial recalculation, runs the "AlapNapok" step through `AlapNapokTavolletUtan(k, l)`. That step re-gives every base item whose days follow the rule from the current master data, so after a wage change any edit rewrites the paid base. The step cannot tell whether the clerk's edit touched the absences at all. To know that, it needs the list as it was before the change. I'll add an optional `const TetelLista* elozo` to `UjraSzamol` and pass it on to `AlapNapokTavolletUtan`. nullptr means no absence changed. That is also the case for `kHaviUjraszamolas`, the month's re-share, so the default keeps existing callers correct. From `elozo` the step can compute the earlier absence days and compare them with the current ones. An item is then re-given only if its days change, or if its days were typed and the absences' days moved.

The header comment of `UjraSzamol` has to say this and explain `elozo`. Callers that edit absences still need checking, so they can pass the prior list. The test should pin this down: January stored at 300 000, wage raised to 320 000, then a 10 000 bonus or an earlier 02.05 payment. The base must stay 286 364 and 13 636. The tax must be 49 600, and the re-shared 02.10 payment must be neither changed nor warned about.